Tests and test helpers call CBuffer::Append, CFilterChain::Process, Flush and Finish, and CFile::WriteBytes, but throw away what they return. A failed append or process step then goes unnoticed and only shows up as a confusing later assertion. Every such call should have its result checked.

In this line-transform test, the reset case appends a UTF-16 "a\r" to a CBuffer and runs it through chain.chain().Process. It ignores both results and goes straight to checking that the filter holds the two-byte CR in pending(). If Append refused the bytes or Process failed, the pending-length check would fail with a misleading message, or even pass for the wrong reason. These calls report success through their return values, which is probably why the sweep across the other tests is needed.

The fix is to wrap both calls in EXPECT_TRUE. I'm choosing EXPECT over ASSERT so the later expectations still run and report. Reset() returns nothing useful here, so it stays as it is. The same treatment goes to the other tests and helpers: the Feed helper, the fuzz Convert helper (which aborts there), and the XML, HTML entity, codec and file tests, where WriteBytes is checked against the byte count. The test's own checks stay the same: the CR waits in pending, and after Reset() the pending state is empty.